When Clean All runs the junk and browser cleans together, a path both scans list, such as Firefox's cache, is removed by one clean, yet the other result keeps listing it. Its page, card and ring then count files that are gone. What one clean removes should leave every other result too. If the other engine is still cleaning, its result must not change under the running worker; the stale items should go when that run ends, before its finish signal. The engine-level tests need to cover this, and the test engine must report what it removed.

The test engine in this file, FileEngine, cleans by walking the checked items of its first category, calling QFile::remove on each and returning freed bytes, count and an empty error. It says nothing about which paths actually left the disk. For engines to share removals, the clean result probably has to carry the set of removed paths so the engine can announce them through pathsRemoved. So the helper collects each successfully removed path and returns it as a fourth field, on the cancelled return as well as the normal one.

The way to test the timing is to hold one run mid-clean while the other finishes. There is a trap in the existing hold. It checks holdAfterFirst together with cleaned == 1 after every item. In the new scenario the junk engine removes its own file first and then fails to remove the shared file, because the browser clean already took it. cleaned stays at 1, so the engine would hold a second time and wait until cancelled. A local holdNext that clears after the first hold makes it hold exactly once.

I don't want forgetRemoved to edit the result at once while a run is under way. The worker iterates m_result's items directly, and changing that list from the main thread would pull it out from under the loop. Re-scanning after every clean would also avoid that, but it costs a full scan and still shows stale numbers until the scan finishes. Deferring is cleaner: keep the paths in m_forgotten, drop them when the run ends, and emit nothing extra, because the run's own cleanFinished already tells listeners the result changed. When the engine is idle, forgetRemoved can drop the items right away and emit resultChanged.

The new test wires junk and browser with shareRemovals. Both list the shared file, and junk also lists its own file. Junk holds after its first removal. Browser then cleans to completion, and the test checks that the shared file is gone while junk's result still counts 2 items. After junk is released and finishes, both results must be empty. junk's resultChanged must never have fired, which shows the drop came inside the run's end and not as a separate change. Matching at "/" boundaries and dropping empty categories belong to dropRemoved's own tests. The dashboard test covers the whole flow through the UI.